The data function for the full-stop test spells out each case as a hand-named row split over two lines. It is verbose and hard to scan, and the row names do not show what input failed. The rows should be compact, with each row named after its input hypothesis.

Right now finalTextEndsWithAFullStop_data adds five rows with QTest::newRow. Each row has a descriptive label like "plain" or "only spaces", and each case spreads across two lines because of how the formatter wraps the stream operators. The labels repeat what the data already says. When a case fails, I still have to map the label back to the input. I'll replace the rows with a loop over pairs of hypothesis and expected text, and use QTest::addRow with a "\"%s\"" format so each row name is the quoted hypothesis. The quotes matter because they keep the empty input and the two-space input visible in the output as distinct names.

The inputs and expected outputs stay exactly the same: "water boils" gains a full stop, "is it?" and "done." are unchanged, empty stays empty, and spaces-only becomes empty. The pairs hold const char pointers, so I wrap them in QString when streaming. The test body does not change.